Pressing Ctrl-C while vekplay is still loading a large or deeply nested playlist does not end it promptly, and the tests have no way to check this. Vekplay should exit with status 130 within a second of SIGINT and show no error box for a load the user stopped.

The shared test helper RunProgram starts a program and polls waitpid every 5 ms until it exits or the timeout passes, then kills it with SIGKILL. It has no way to interrupt the child partway through, and it only reports total run time. To check that SIGINT cuts a playlist load short, I give it an optional predicate called with the child's pid. The first time it answers true, the helper sends SIGINT once and records the moment, and the result gains a duration measured from that SIGINT to the end. The predicate matters because vekplay takes the signal itself only after it has blocked SIGINT in its threads. The test can read that from /proc instead of sleeping for a guessed delay.

When no predicate is given, the interrupt moment stays at the start, so after_interrupt is just the whole run time. The new argument defaults to empty so existing callers are unaffected. The header needs sys/types.h for pid_t. The test should pin down status 130, an interval under one second, and empty stderr.